The fuzzer's seed folder holds only program-database inputs, in both container layouts. In-image CodeView data (NB09/NB11 with a subsection directory) is now read, and the fuzzer sends inputs that begin with those signatures down that path. That reader has no starting corpus, though. Add a small, valid NB11 seed that covers modules, symbols, source lines, global types and global symbols, so fuzzing reaches that reader from the start.

Today the seed writer repacks a real database as 2.00 and adds hand-built databases with line information, type servers and 48-byte module records. It writes each one into the output folder with WriteFileBytes. None of these start with "NB09" or "NB11", so the fuzzer's new branch would only be found by mutation. The new reader, LoadOldCodeView, walks a subsection directory: it makes modules, reads types, symbols and lines, and completes the load. Random bytes rarely get past the directory, so a structured seed matters. I'll use the test-side OldCodeViewWriter helper with signature "NB11" rather than hand-assembling bytes. That keeps the directory offsets consistent.

The seed should hit each subsection kind the reader treats differently. It needs an sstModule (0x120) for module 1, "a.obj". The module's aligned symbols (0x125) are an object-name record, a procedure "f" and an end record, so the object-name compiland is adopted into that module. An sstSrcModule (0x127) gives line entries for "a.c", and it is probably handled together with its module's symbols. Module-index-0 global types (0x12B) hold one 0x1002 record, and global symbols (0x129) hold a data record "g". I put global types before global symbols in the directory on purpose, to vary entry order. The file is named old_codeview.cv. A useful check is that loading it through LoadOldCodeView yields one module with "f" and its line entries, and the global "g".